The board arrays and the state that make and unmake keep with them live today as separate globals: the colour and piece arrays, the colour bitsets, king squares, piece counts and the castling mask. The code that changes them has to reach each one at its own address. These hot paths should reach all of this state from one place, and no reader of the existing names should have to change.

At present, this file defines board_color, board_piece, colour_squares, king_square, piece_counts and castle_mask as independent globals, and it gives castle_mask its 8×8 initializer of 7, 3, 11 on rank 8, 13, 12, 14 on rank 1 and 15 everywhere else. The make and unmake code touches most of these on every move, so each access is probably a separate global address. I want them to sit together in one object, the_board, so the mutating code can work from a single base. I will define the_board here, with empty initializers for the first five members and the castle_mask table moved into the last member unchanged. The header will keep the old names as constexpr references to the members, so existing readers still compile against the same identifiers. The other globals, such as side_to_move, castle_rights, ep_square and the material sums, stay as they are.

The member order has to match the struct declaration exactly, or the mask table would land in the wrong member. This aggregate initialization relies on that. Along with this, I'm folding the three long-road entry points behind one out-of-line function, so the inlined make_move carries less. A test should check that the castling rights after king and rook moves are unchanged, and that perft counts match the earlier results.